Loading a sound into a row reads and decodes the whole file on the GUI thread. Large files or slow disks freeze the window, and restoring the remembered rows at start-up holds back the window's first appearance. When a remembered row's file can no longer be loaded, nothing keeps the row visible with a reason, and its load options are not remembered alongside its path. The window should stay responsive while files load. A remembered row that cannot be loaded should stay listed, shown as missing with the reason, and keep its options. Offering to convert a refused file should not mean decoding it again.

Right now `LoadSlot` and `Audition` each do everything in one call. They allocate an `AudioData`, check the path, the open device and the allocation through `CanMakeRow`, and call `LoadVoice`. Then they hand the record to the engine, through `PutMadeRow` or `AuditionRecord`. Because the file read and the engine update are fused, the window cannot push the read onto a worker: the read runs wherever the caller runs, which is the GUI thread. When conversion is off and a load fails, the code also decodes the whole file a second time with `ReadAudioFileConverting`, only to decide whether to offer conversion.

I want to split each operation at the point where the engine is first touched. A static `MakeRow` takes only the path, the options and the convert flag. It fills a `MadeRow` that holds the record, the outcome, the failure and two flags: `read` says whether `LoadVoice` ran, and `made` says whether it succeeded. Since it never touches `m_engine`, the window can run it as a job in the row's lane and carry the `MadeRow` back. On the GUI thread, `StoreRow` and `AuditionRow` then apply it. `LoadSlot` and `Audition` become thin wrappers, so existing synchronous callers keep working.

I could keep `CanMakeRow` and call it on the worker, but its open-device test reads the engine, and the device can close while the job runs. So the device check moves to the apply side. If the row was read and the model is not open, the failure is reset and reports "the sound device is not open". Path and memory refusals stay in `MakeRow` with `read` false, so their reasons pass through unchanged even when the device is closed. For the convertible hint I use `ProbeSoundFile` and require frames, sample rate and channels all above zero. The header is enough, and a full second decode is too costly.

Edge cases in `StoreRow` need care. A zero-frame read that is not `startPastEnd` must still empty the slot through `LoadSlotRecord`, as now. `startPastEnd` must leave the slot alone. If the slot was loaded and the engine emptied it, `ClearSlot` still runs. There is one new rule: if nothing ends up loaded, the engine slot is empty, and the remembered path equals the row's path, I record the failure reason in `m_making[s].missing` and notify `Cleared`. The row then stays listed as missing instead of disappearing. `PutMadeRow` must reset that field on success, so the making struct gains a fifth member.

Other code has to follow. `RestoreSlotPath` becomes `RestoreSlot`, which also stores the options and resets them to defaults for an empty path. Callers need updating, and so does whatever reads `SlotMissingReason` to grey out the label. The window queues loads through its job runner, restores rows after it is shown, and stops using `m_keepRowOptions`. The row editor takes the runner and stops probing files in its constructor. The header needs `MadeRow` and the new declarations, and the `PeakOverview` include brings in `ProbeSoundFile` and `SourceInfo`.

Tests should cover several cases. `MakeRow` on a missing file returns `read` true, `made` false and a reason. `StoreRow` of that row into a slot restored with the same path leaves `SlotMissingReason` set and the path kept. A later successful load clears the reason. A NUL in the path gives `ReadShort` and the path message, whether or not the device is open. Storing or auditioning a read row with the device closed reports the not-open reason. A zero-frame file empties a loaded slot. `convertible` is true only for a file the converter can open and that has sound.